When a brand-new row is appended to the marks journal and posted, the change recorder must stay quiet. A new row is not a change to an existing mark, so it should produce no message and no log statement. The row itself must still be written. This behaviour needs a test so it holds.

The recorder sits on the journal dataset and logs edits to marks. The existing test, PostWithoutChangeGivesNoMessageAndNoStatement, covers an edit that touches nothing. Nothing yet pins down what happens on append. In that case there is no "before" value to compare against, so a recorder that diffs old against new might treat every field as changed. It might also raise a message about a missing original. That behaviour probably needs a look in the recorder's post handling, and a guard if it does log inserts.

The test attaches the recorder and appends a row with id_student 9 and id_estimation 5, then posts. It should assert three things. First, mark_mag really holds exactly one row for student 9, so silence cannot come from a failed write. Second, messages is empty; the assertion prints the joined messages on failure so a stray one is readable. Third, logged() is empty.